Today the ESP UDP socket sends one datagram per queued packet and reads one datagram per receive slot. Under load that costs a syscall's worth of per-packet overhead in both directions. On Linux kernels that support it, outgoing runs of equal-sized datagrams to one peer should go out together in a single segmented send. Incoming coalesced messages should be split back into individual datagrams. Order must be kept. A burst must not starve the event loop. Behaviour must stay correct when the path refuses large segmented sends, and on kernels without the feature.

Right now queue() collects packets in m_out and flush() hands them to the kernel with one mmsghdr per datagram. describe() builds each header over a single iovec pointing at the datagram's packet buffer. On the receive side, handleSocketIo fills m_recvMsgs, each with one slot of kRoom. Anything longer is counted in truncatedDatagrams() and dropped before dispatch. That is what the existing UdpSocketTest pins: an 8000-byte datagram gives a truncation count of 1, with tooSmall and unknownSpi unchanged. Every datagram costs its own kernel crossing. A tunnel carrying bulk traffic sends long runs of full-MTU packets to the same peer, so this is exactly the case segmentation offload was made for.

I will probe both features at open(). For UDP_SEGMENT I check that getsockopt succeeds. For UDP_GRO I check that setsockopt to 1 succeeds. The results are remembered so the socket can degrade quietly on kernels without them. For sending, I group m_out into runs: consecutive packets to the same address (sameAddress compares IP and port) with equal size. The last packet of a run may be shorter, since the kernel treats a short final segment as the tail. A run is capped at a total byte budget, and each group becomes one message with a segment-size control message. I would rather group in place over the existing queue than keep per-peer queues, because the tests require global order to survive. A shorter packet must end a run rather than being reordered. So must another peer's packet interleaved between them.

A segmented send can be refused when segments exceed the path MTU. When that happens I record the size as m_gsoRefusedFrom and resend that group one datagram at a time. Later datagrams of that size or larger skip grouping. The kernel then fragments them, which is what the root test with lo at mtu 1280 checks: every packet arrives, sendErrors stays 0, and the refusal is logged once rather than per burst.

Receiving with GRO means one message can carry many datagrams, so a receive slot has to be a whole message's room, not kRoom. An oversize single datagram is no longer reported as truncated. It reaches dispatch and is dropped as an unknown SPI, so the existing test has to branch on coalescesReceives(). For fairness I hand on at most ten datagrams per readiness. I keep the cursor (m_msgs, m_nextMsg, m_offset) and post m_readNote so the next loop pass continues where I stopped. handleNotification therefore has to tell the flush note apart from the read note. The engine's receive path changes too: decapsulate now writes from the socket's bytes into the engine's own recycled m_recvBuf instead of in place, because the datagram now points into a shared coalesced buffer. The keep-alive check must look at the inner packet, not the datagram.

For tests, I send 45 packets through the tun, with every eleventh (i % 11 == 10) at 600 bytes and the rest at 1400. The peer must receive exactly 45 separate datagrams, each opening to the same packet in order with sequence numbers matching the index, and with no send errors. On receive, a peer segmented send of 25 datagrams (the last shorter) must reach the tun 10, 20 and then 25 at a time across three handleSocketIo calls, with contents equal to what was sent. A mixed batch of one segmented send of three plus twelve plain sends, delivered over two loop passes, must yield all 15. That shows leftovers get picked up by the notification.

The test peer needs a segmented-send helper, and I will share the SA parameter setup between test files as loopbackSaParams.